When a document's blocks map holds a plain (non-shared) value, the render check converts that whole value to JSON just to read its "sys:flavour". That costs more than it should and can trip over parts of the value it never needs. The check should read only the flavour, so a page beside plain blocks is judged on the flavour alone.

Today check_renders walks the blocks map. For a shared map it reads "sys:flavour" directly through MapRef::get and converts only that value. For a plain Any block it does something else: it calls any_to_json_value on the entire block and then picks the member out. So a large or deeply nested plain block is converted in full just to compare one string against kPageFlavour. That conversion probably also brings in whatever limits or failures any_to_json_value has, for data the check never looks at. I will make the plain branch mirror the map branch: bind the Any pointer, call get("sys:flavour") on it, and convert only that value if it exists. This needs the crdt/any.h include.

I still need to confirm that Any::get returns null for a plain value that is not a map, so that a scalar block leaves the flavour unset as before. For tests, I want a case in FailsExactlyWhereRenderingFails with a page map sitting next to a plain note map. It should pin down that the note's flavour is read and not counted as a root.